On the sorted road of an octree build, the root's split and the radius lists run on one thread, so large sets use one core for that whole stretch. Long ranges near the top should be split across the thread team and still give exactly the same tree as the one-pass road. Tests also need a way to push small sets onto that team path.

Today the sorted road in the header declares only `plainRoadOnly` for steering between roads. Nothing tells the sorted build when a range is long enough to be worth sorting on the team. I want a tunable `teamSortRange`: ranges this long or longer, above the minimum depth, are sorted on the team. It is an extern int and not a constant so that a test can set it to 1 and restore it afterwards. That way small clouds and lattices reach the team path, and with teams of 2, 3 and 8 the output must match the plain road. The radius-list fill in `RadiusListBlocks` walks each element's box against the leaves. When it counts and then writes per block, it walks again.

I'll add a per-element `seen` buffer holding two entries: the first and second leaf reached (-1 for no second), -2 and -1 for none, and -1 first for more than two. The write pass can reuse these and walk again only for the many-leaf case. When no room can be found for it, `seen` stays null and every element is walked again, so the result is the same and only slower. Tests must pin down largest-radius ties, both zeros, and NaN gaps, including a NaN at the head of a list, because the first-one rule has to fold in block order.